The secret-masking logic for logged headers misjudges where a masked value ends in three cases: a word glued straight onto a quoted value, a header name glued onto the previous value, and a form value that ends in an escaped quote. Secrets can leak or surrounding text gets mangled. Each case should mask cleanly.

The masker already covers Authorization values inside JSON strings, text after a masked value, and escaped line breaks. Each entry in SecretTexts pairs a raw string with the expected masked output. The boundary rules seem to miss three shapes. When a word follows a closing quote with no separator, as in Digest a="b"c, d="S3", the scanner probably treats the quote as the end of the value, so the rest of the parameter list, S3 included, escapes the mask. When a header name such as Authorization: is glued to a Cookie value with no space, its secret should be found and masked as a separate header, not swallowed into the cookie's mask. When a single-quoted form value ends in backslash and quote, the backslash belongs to the escape and should stay outside the mask.

I plan to change the boundary scanning so that a word glued to a quoted value extends the value, a recognised header name inside a value starts a new masked region, and an escaped quote ends a form value with its backslash left in place. Each case gets a SecretTexts entry that pins down the exact output: the whole Digest list collapses to *** before " end", the cookie gives "***Authorization: ***", and the form value keeps its trailing backslash and quote. The existing entries should still pass, to show the old boundaries are unchanged.